The console layer leaves the terminal in a worse state than it found it. A window title set by the program stays after it exits. Colours are reset only on the normal path, so a Ctrl-C or kill outside a key read leaves coloured output behind. Pressing an arrow, function or Alt key at a key prompt returns only the first byte, and the rest of the sequence leaks into the next read or into the shell prompt afterwards. A multi-byte UTF-8 character does the same. Ctrl-Z during a key read stops the process with the terminal still in raw mode.

The wanted outcome is that every way the program can end puts the colours and the title back. That covers a normal return, std::exit and the usual terminating signals. A keystroke should be taken whole. Typed-ahead keys should survive, and piped input should still read one byte at a time. Suspending and resuming during a key read should behave properly.

Today resetConsoleColors writes SGR 0 to each stream that got colours and is called at every exit, which in practice means the normal paths only. setConsoleTitle writes an OSC title and nothing ever undoes it. readKey enters raw mode, reads one byte and restores the terminal. It restores the terminal on SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only while it is waiting. Outside a key read, a signal leaves the colours on. An escape sequence leaves its tail in the input queue. SIGTSTP is not handled, so the shell gets a raw, echo-less terminal back.

I want one entry point, restoreConsole, that puts back both the colours and the title. It should be registered with atexit at the first change, so that std::exit or a return from main that skips it still restores. The signal handlers need to be installed at that same first change, not only around a key read. What they may do is narrow: write(2), tcsetattr, tcgetpgrp, getpgrp, sigaction, sigprocmask, raise. So the "colored" flags, a "title pushed" flag and a "raw mode" flag become volatile sig_atomic_t, and the sequences are fixed byte arrays written straight to the descriptors. If a reset lands in the middle of a buffered sequence, that is harmless, because the ESC that starts it cancels the partial one.

For the title there is no portable way to read the old one back. The xterm title stack does the job: push with CSI 22;0 t on the first setConsoleTitle and pop with CSI 23;0 t on restore. Terminals without the stack ignore both, and I'll say so in the header.

The signal policy needs care. If a signal is ignored, it stays ignored and gets no handler. If the disposition is the default, I restore everything and re-raise with that default, so the exit status is unchanged. If the program has its own handler, I restore only the terminal modes, call the program's handler, and leave restoreConsole to the program, since it may go on living. A signal the process survives interrupts the key read, and the read starts over in raw mode. SIGTSTP with the default disposition puts the modes and colours back before stopping. SIGCONT re-enters raw mode and reapplies the current attribute sequence.

For whole keystrokes, after the first byte I keep reading with poll, waiting at most kKeystrokeGapMilliseconds for each further byte. The grammar covers ESC [ parameters and a final byte, ESC O plus one byte, ESC [ [ plus one byte for the Linux console, ESC plus one byte for Alt, and UTF-8 continuation bytes. Anything past the end of the keystroke stays queued, so a 'q' typed right after it survives. Lone ESC returns after the gap. A pipe must stay exactly one byte per call, with no lookahead.

Tests should pin down several things. The title output is push, title, second title, pop, with a double restoreConsole popping only once. On a pipe, "\x1b[A" reads as three separate keys. On a pty, each keystroke in the table followed by 'q' yields the first byte, then 'q'. Signal and suspend runs on a pty should leave the terminal restored and the process ending by the same signal.